On Linux, code that waits on descriptors has no shared way to wait with a fixed upper bound. A signal cuts the wait short, and a naive retry restarts the full timeout, so waits can end early or run past their limit. One bounded wait that sits with the clock and sleep helpers would fix this.

This file already holds the clock, sleeping and the deadline helpers (plat_deadline_start, plat_wait_slice), but nothing here waits on descriptors. A caller that calls poll with a millisecond count directly gets back -1 with EINTR when a signal arrives. If it retries with the same count, the total wait grows. I want poll_bounded(p, n, ms) here, built on a plat_deadline started once. Each round it asks plat_wait_slice for the time left (probably capped per slice) and polls for that long. It returns at once on readiness or on an error other than EINTR. It returns 0 when the slice was zero or no time is left. This avoids a separate elapsed-time count at each caller, and it keeps the retry logic in one place.

There are some edge cases. A zero ms should poll exactly once. A short slice that times out should loop rather than report a timeout early. After EINTR, only the remainder should be waited. The file gains poll.h, and the header comment should say "waiting with a bound". The declaration probably belongs in posix_util.h, which needs a look, and the serial code that polls should probably switch to it. A test should check three things: a pty with pending data returns positive, an idle one returns 0 after roughly ms and not much more, and ms of 0 does not block.